Several functions report success or failure through their return value, but callers can drop that value without any warning. A failed auto-fix of a broken link or a failed save can go unnoticed. The compiler should flag every caller that ignores these results, so failures are always handled or checked.

AutoFixLink returns a bool and fills fixedPath only on success, so a caller that ignores the bool may go on with a fixedPath that was never set. AutoFixRow returns a bool per row, and the ini file's save() is documented to write to the load path or to the given path, returning a bool. Nothing stops a caller from discarding any of these, and the tests show it happening: TIniConfig::Save() is called as a bare statement in several tests. Marking the declarations [[nodiscard]] gets the compiler to catch this. It costs less than changing the signatures to return an optional or throw, and the meaning stays the same.

Every call site then needs a look. AutoFixAll probably calls AutoFixRow in a loop and should count its results. TIniConfig::Save probably passes on the result of save(), though whether it is marked too still needs checking. In the tests, the bare Save() calls become ASSERT_TRUE or EXPECT_TRUE, except the read-only file case, which should now pin EXPECT_FALSE while the bytes stay unchanged.